When a voice's draws are taken ahead of time, the oscillators after the lane slot must get no shared random values while they render. Today any oscillator that draws one block of them, such as the Quorin noise oscillator, blocks that scheme. Such an oscillator should instead be able to use a block drawn for it ahead, in slot order, so more patches can take the draw-ahead path and the random sequence stays deterministic.

Right now synth_dsp_voice_signal_oscillator_begin always sets ctx->random_block to nullptr. So each such oscillator draws from the shared generator itself while it renders, and the group code has to refuse to draw ahead whenever a later slot holds such a kind. The fix is to give the chain one pointer per oscillator slot. The group code fills it with a block drawn ahead, in slot order and before the input noise, and I pass that pointer on through the context. signal_start has to clear all of these pointers the same way it clears input_noise and random_blocks. Otherwise a stale block from an earlier voice would be read.

A slot without a block drawn ahead keeps nullptr, and the oscillator falls back to drawing its own block. I am choosing per-slot pointers on the chain over a single shared one because the slots after the lane slot each need a distinct block. Tests should pin down two things. Output must match bit for bit between the draw-ahead path and the path that draws during render. And each slot's block must be consumed in slot order.